The `place` command can only resolve a city when I already know its region, its exact country entry and its exact city entry. Scripts and testers often know just the city name and have no idea which region file it sits in. I want the command to take the beginning of a city name and print, as JSON, every matching city across all regions, with its region, country and coordinates. It should match the way the chooser dialog's new search field does, so the command line and the UI agree on what a name finds.

Right now RunPlace requires --region, --country and --city, plus --date. It looks up the country and city entries in a single region and then computes the birth moment. There's no way to ask "which cities start with this text?" The chooser UI is getting a search field backed by CitySearch, which indexes all seven region files, folds case, treats ё as е and transliterates Latin input. I'll reuse CitySearch instead of writing a second matcher in the CLI, so both paths find exactly the same cities.

I'll make --find an alternative mode of `place`, not a separate command. It lives in the same domain and needs the same --config. When --find is present, the other place arguments (region, country, city, date, time) make no sense, so I reject each one with a UsageError naming it. The text gets converted to cp1251, and if a character can't be represented I give a usage error rather than silently printing an empty list. The UI, by contrast, just shows nothing in that case. I take a read DirLock on the data dir while building the index, the same way the normal path reads region files. The UI caps results at 200, but the CLI passes size_t(-1) so scripts get everything. Each hit becomes an object with region name and caption, and country and city converted back to UTF-8. Before conversion I drop the first character of both the country and the city entry and trim trailing padding from both. Lat and lon go out as degrees computed from signed minutes. The usage string changes to show the two alternative forms.

Tests should check these cases:
- a Cyrillic prefix and a transliterated Latin prefix both find the same city;
- ё matches е;
- combining --find with --region or --date is a usage error;
- an unencodable character is a usage error;
- southern and western coordinates come out negative.